At startup, the first-run step appends an entry to a configuration list unless the list already holds it, because a first run that gets cancelled runs again at the next start. For address pattern lists this check fails: the list stores "*@domain" as "@domain", so the candidate never matches what is already stored, and every restart after a cancelled first run adds a duplicate. The second run must recognise the entry the first run stored and leave the list unchanged.

Today appendOnce reads the list with getList, compares each existing entry to the raw item with sameAddress, and appends the item if nothing matches. The comparison takes the item exactly as the caller builds it. Lists flagged as address patterns store "*@domain" as "@domain", so after one cancelled first run the stored text is "@domain" while the candidate is still "*@domain". sameAddress never sees them as equal, and the item goes in again on every restart until a first run completes.

I want the comparison made on the text as the list would store it. I look up the key with store.find, take its flags, or 0 when the key has no entry, and pass the item through config::normalizedValue from config/ValueFlag.h. I compare that stored form against the existing entries. I don't want to strip "*" locally in appendOnce: the rule belongs to the value flags, and reusing the store's own normalisation keeps the two in step if the rule ever changes. I still push the raw item and let setList store it. That probably normalises it the same way, but I'd confirm it. Keys without the pattern flag should keep behaving exactly as before, because a flag value of 0 should leave the text alone. I also reorder the includes so the standard headers come after the project ones, and tidy the comment spacing and one long line, to match the formatting used elsewhere.

A test should put a "*@domain" item into an address pattern list twice, probably through the startup path that appends the postmaster domain. It should check that the second call reports nothing appended and that the list holds one "@domain" entry. A second case should append to an unflagged list and confirm that plain items are compared unchanged.